The header comments on the console text streams, and those in related headers, run long. They repeat details in several paragraphs and are slow to read. They should be cut to a short statement of what the streams guarantee, keeping every promise they make.

Today the top-of-file comment takes two paragraphs. It says that each line feed reaches a terminal, pipe or file as CR LF. Terminals, and standard error wherever it leads, get whole lines in one write each, so the lines of parallel programs such as make -j do not interleave. Held text is flushed before any text for the other stream and at console_finish, so the two streams keep their order. Standard output to a file or pipe is buffered until full or until the end. Own text and outside text pass as raw bytes, and only a Windows console treats them differently: the first as UTF-8, the second in the ANSI code page.

I am condensing this to one paragraph that keeps each of those guarantees: CR LF, whole lines, order between the streams, buffering, and the two kinds of text. I drop the make -j rationale and the detail on flush points. No code changes, so no test is needed. I am trimming the sibling headers for system setup and line feeds in the same spirit. I should reread each shortened comment to be sure no promise is lost.